The bridge publishes an infrared address state for every box it connects to, but the box cannot report its address. Subscribers see a value the bridge never set, and an address set in an earlier run is forgotten after a restart. A retained command is refused again at every connection because it stays at the broker. Commands can pile up without limit while a key is held. A refusal repeats the whole payload, however large, to every subscriber. I want each of these fixed. The caller of stop should also learn whether a key was still held.

Today `publishStates` always publishes "infrared_address/state" from `state.infraredAddress`. The box cannot be asked for that value, so what goes out on a fresh connection is only the session's starting value. Home Assistant then shows it as fact. Meanwhile the one trustworthy record, the retained state the bridge published in an earlier run, is never read back. I want to publish the address only once it is known. It becomes known in two ways: the bridge sends it itself in `execute`, or it is recalled from the retained state the broker hands over at subscription. `onMessage` already sees every topic under the box. Checking for the address state topic before `isCommandTopic` filters it out is the natural place to take it.

The recall goes through the same parsing as the command, so I am moving the payload check out of `infraredAddress` into a shared `infraredAddressOf`. A stored "7" or some junk is then ignored rather than applied. The recall must not override an address the bridge set during this run. The bridge's own retained publish also comes back to it through its subscription. For both reasons, a flag that is set on either path makes later recalls no-ops. When `onBoxReady` sees a different box id, the flag is cleared along with `m_switchStates`. The old box's address says nothing about the new one.

Retained commands are refused in `take`, but they stay at the broker and get refused again at every reconnect. Clearing one means publishing an empty retained payload to the same topic. That empty message comes back as retained too, so an empty retained payload has to be dropped silently. Otherwise the bridge would refuse its own clear. A non-empty retained one is cleared and then refused once, which also covers one that arrives retained while the bridge is running. The header comment should say this.

The queue in `take` has no bound. A flood of presses during a long hold would keep growing it and run stale commands long after. I am capping it at `MaxWaitingCommands` (32) and refusing beyond that with a message that names the number. The check comes after the reading and the usability check, so malformed commands still get their specific refusal. Separately, `refuse` copies the entire payload into the error JSON. I am sending `excerpt(payload)` instead, at most `MaxQuotedBytes` decoded with a stateful UTF-8 decoder so a character cut at the end is held back, plus `payload_bytes` with the true size. `quoted` uses the same excerpt so the log text and the JSON agree.

`stop()` now returns whether a key was held and released. Its callers need a look so they can use that, probably in the shutdown path to report it. The early return for an already-stopped bridge returns false.

Tests should pin down that a fresh connection publishes no "infrared_address/state". An address retained before start should be applied to the session and republished by later state publishes. An address the bridge sets should win over one recalled afterwards. The refusal tests need the retained column as a mode: live, found retained at start, and retained while running. They should check that the retained topic ends up empty at the broker and that only one refusal appears. They should also cover the 33rd waiting command being refused, a long payload being truncated with its length reported, and `stop` reporting a held key.